orvane-cli builds OV2 records while the input is still being read, instead of collecting every row first and then writing. Nothing checks that this produces the same file as the ordinary OV2 writer given the same rows. The check has to hold for ordinary tables, speed-camera tables and coded records, with and without optimisation, and when a reader on two threads passes part of the rows through a helper. Any byte difference would mean orvane-cli writes different OV2 files from the rest of the program, so this equivalence needs to be pinned down by tests.

There are two ways to get an OV2 file from the same rows. write_ov2 takes a finished row list. The record sink path, Ov2RecordSink fed row by row and then handed to write_ov2_records, is the one orvane-cli uses while reading. Both read the same DocumentFormatState, the table kind and the coded_records flag, and the same optimise option. Whatever they choose from that state has to agree exactly. The existing tests in this suite cover write_ov2 on its own, including the plain fallback when a coordinate is missing and the skipper tree for out-of-range coordinates. None of them compare it with the record path.

I want one test that drives both paths from identical input and compares the output bytes. I prefer that to inspecting the records themselves. Byte equality is what the user actually sees, and it catches differences in record encoding, in tree layout and in the plain-versus-optimised decision all at once. The `write` helper already produces the expected bytes for given rows and state, so I only need to build a fresh state for the record sink. That matters because state could be changed during reading.

The inputs need to reach the awkward corners. I want clustered and spread rows from varied_rows. I want a set with a missing coordinate (kNoCoord), which should force the plain layout, and a CJK name. I also want a single row, an empty set, and a large set of 70000 rows so the layout's two-thread paths run. The large case only runs for the ordinary kind, which keeps the run time reasonable without losing coverage of those paths. Each case but the large one is crossed with ordinary, speed-camera and coded state, with optimise on and off, and with and without a helper.

The sink has two add overloads, one taking separate name, phone, memo and coordinates, the other taking PoiFields. I alternate between them so both are exercised. For the helper case, the first half of the rows goes to the sink directly and the second half to helper_sink(), then take_helper_rows merges them back. This mirrors a two-thread reader handing over its share. It also tests that the merge keeps the original order, since the byte comparison would fail otherwise. Checking records.size() against the row count catches lost or duplicated rows before the file comparison. That gives a clearer failure message than "the files differ".

Readers are covered separately through the format registry. There, each non-OV2 input format, including KML and GPX on two threads, is read once into KeepAllSink and once into the record sink, and the two resulting OV2 files are compared. That check also confirms that no reader changes the state in a way that would alter the records' kind or coding choice.